The Toledo scale always gets one fixed response wait in the sale screen. Some Toledo units answer slower or faster than that. Operators need the wait to be configurable per installation, clamped to sane bounds, so weighing neither times out too early nor hangs the sale.

Today `Venda::balancaDaConfiguracao()` builds a `BalancaToledo` only from the serial device picked by `cfg.portaToledo`, with the port floored at 1 by `qMax`. Whatever response timeout the class has internally is therefore the same for every installation. A slow scale times out, and a fast setup waits longer than it needs to. The settings object already supplies `serialDevice`, so it is the natural place for a per-machine value. I'll read `Toledo_Limite_Ms` through `settings->number` with a default of 1000 ms. I'll clamp it with `qBound(100, …, 10000)` so a typo like 0 or a huge number can't make the scale useless or freeze the sale.

This needs a `BalancaToledo` constructor that takes the timeout in milliseconds and actually uses it when waiting for the reply. That change is in the class, not here. I also need to check whether `settings->number` exists and has that (key, default) signature, or whether I have to add it. The key name goes in a comment because users type it into settings. Tests should pin down the default of 1000 when the key is missing, and clamping of values below 100 and above 10000.